Start-up of the calculator is slowed by its own icon. Today the program's icon, eight pictures from 16 to 256 pixels, is handed over before any window exists. That means the window manager receives about 350 kB of pictures before the first paint, holding that paint up by roughly 2.5 ms, even though the first paint never shows the icon. The icon should reach every window only once the first window has been drawn. No window should end up without it.

At the moment main calls QApplication::setWindowIcon(vimbo::CalculatorIcon()) right after naming the application, so the full icon set is attached before StartCalculator even builds the main window. I want a function declared next to CalculatorIcon in the window icon header, SetWindowIconAfterFirstPaint. It arranges for the application-wide icon to be set once the first window has been painted, and main calls it instead. Setting the application icon, rather than the icon of one window, matters. Windows shown later, such as the picture window, should pick it up through Qt's normal fallback, so nothing else needs to know about the delay. The picture window is also getting faster at start-up separately, because it reads its BMP without format probing. That change is unrelated to the icon.

The test in the icon test file should pin down three behaviours. First, after the hook is installed and events are processed with two unshown widgets, the application icon is still null, so nothing is set early. Second, once the first widget is exposed, the application icon, and that window's handle icon, come to have the same available sizes as CalculatorIcon. The test should wait for this with qWaitFor, since it may be delivered through the event queue. Third, a widget shown afterwards also carries the full icon. The test resets the application icon to null before and after, so it does not leak into other tests.